The config window test fixture still speaks in the form's old names. It calls LoadSettings, and its helpers are named frmDefine, txtName and txtDescription after the widget objectNames. ConfigWindow now loads settings through reloadFromFile, so the fixture has to follow that. Test helpers should read as plain descriptions of what they return, and they should match the other test suites, which are being moved to the same vocabulary. That keeps the tests readable and consistent.

The fixture's setup builds a ConfigWindow from the settings and then calls LoadSettings on it. Its accessors are named after the designer objectNames: frmDefine() for the define dialog, txtName() and txtDescription() for its two line edits. The generic control<Control>() helper does its own findChild lookup with QLatin1String. The window's loading entry point is now reloadFromFile, so the old call has to go. While I am in here, I want the accessor names to describe roles rather than echo widget names.

I will rename the accessors to defineDialog(), nameEdit() and descriptionEdit(). The objectName strings they look up stay the same ("frmDefine", "txtName", "txtDescription"), because those are the real widget names in the UI. Only the C++ helper names change. I will also make control() delegate to the shared Find<Control> helper, which the other suite already uses. That leaves one lookup path. One thing still needs a look: Find may assert or fail when it finds nothing, where the old findChild returned null. Callers that probe for optional widgets could behave differently, so I should check how Find handles a missing child. defineButton keeps its findChild lookup but goes through defineDialog().

Every caller has to move with this. That covers the list-operation tests and the encoding tests that use frmDefine(), txtName() and defineButton. The standalone UI test has its own m_frmDefine member and a tabChain helper, which I will rename to m_defineDialog and focusChain for the same reason. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged in meaning. That confirms the renamed accessors still find the same widgets.